Reading an SCL file always yields its first IED, so a station file or a vendor file with client stubs cannot be read for any other device. Callers, the command line included, need to choose the IED by name. An empty name should keep the current first-IED behaviour.

The reader already has a form of readSclFile and readSclData that takes an iedName. Next to each there is an inline overload without the name, which passes an empty QString. Those overloads hide the choice: every caller that uses them silently gets the first IED, and nothing forces anyone to think about which device they mean. I am dropping both convenience overloads so the IED name becomes an explicit argument at every call site. This benchmark file builds a project from an SCL file and times the baseline read. It has two calls that only ever want the single device, so they pass {} for the name and keep their current behaviour.

The other benchmark, the access-file round-trip test and the corpus tests get the same treatment. Any remaining three-argument callers of readSclData probably need a look too. The command line grows a --ied NAME option. A new corpus test should pin two things. Every listed IED must read by its name with the promised count of logical devices. Files holding several IEDs must really occur in the corpus.